Find and Replace currently ignores case but not character width. Searching "ABC" does not find full-width "ＡＢＣ", and the reverse also fails. Excel users expect width to be ignored in the same way case is. The quick pre-test that skips cells must still never reject a cell that would actually match.

Today FindPattern folds every literal with CaseFolding::fold. Its pre-test anchor is simply the longest run of literals. That run is kept as m_anchor, a UTF-16 QString, and it also yields m_anchorUtf8 when it can be searched byte for byte. Once width is folded too, through WidthFolding::foldForMatch, a full-width letter in a cell folds onto an ASCII letter in the pattern. A plain byte search for the anchor would then miss real matches. So the anchor has to be a run that a byte search can find despite folding. That means either a run of ASCII literals, whose case and width variants are checked for, or a run of non-ASCII literals that nothing folds onto (isCaseless). A run must not mix the two kinds.

m_anchor is no longer needed, so I drop it. I add m_anchorLetters, a 128-bit set of the ASCII anchor's folded characters, probably so the variants check can test quickly which characters matter. FoldTargets and foldUnitFast switch to foldForMatch. In the sheet code, mayMatchNumberText has to fold width before it consults its alphabet. Tests should pin down that full-width and ASCII text match both ways, and that a mixed anchor never rejects a real match.